The course-over-ground calculation reads the selected moment from the general program state, while the other passage calculations are moving to take the time they run at explicitly. The selected date and time are being moved out of the program state into the selected-time state. Running a course over ground, or rerunning the one on show, should use whatever moment the caller asks for. This matters most when the shown passage is rerun, where the route and dive-route reruns already use the selected-time state. Course over ground should behave the same and stop relying on the old fields.

Today the internal RunOnProgram helper in the course-over-ground code gets a ProgramState reference from settings.State only to call state.Selected(). It passes that moment to CalculateCourseOverGround together with the program stream field, the passage settings and the calculation lists. Both public entry points, RunProgramCourseOverGround and RerunCourseOverGround, go through that helper, so both depend on the selection held in ProgramState. The selected date and time fields now live in SelectedTimeState. RerunShownPassage already passes time.Selected() to the route and dive-route reruns, and ProgramStreamAt now takes a config and a moment instead of reading settings. Course over ground is the one calculation still reaching into ProgramState for the time.

I will have both entry points and the helper take a const Moment& selected and pass it straight through. Another option is to give RunOnProgram a SelectedTimeState. That would only move the hidden dependency. A plain Moment matches how RunProgramDiveRoute and RunProgramRouteCalculation now take a departure moment, and it lets a caller run at any time. RunProgramCourseOverGround still needs ProgramState for the mark position and other state updates, so its local `state` stays. The helper loses its local because it no longer needs one. The drift clipping and the swap of CogPoints in and out of the lists do not change.

Callers have to change as well. RerunShownPassage will pass time.Selected() to RerunCourseOverGround. Any UI code that calls RunProgramCourseOverGround probably needs to pass the selected-time moment too, and I still need to find those call sites. A test should check two things. First, a course over ground run with an explicit moment gives the same end position as one run after setting that moment as the selection. Second, a rerun with a different moment follows the moment it is given, not a stale value left in ProgramState.